Several test files for the real backend each carry their own private copies of the same helpers: running xdotool against our window, polling window events until a condition holds, taking a screenshot to a PNG, and comparing two screen reads. The copies have already drifted apart. Some take a single pre-built argument string and others take an action and a key separately. Each fix therefore has to be made in several places. I want these helpers defined once, in the header the backend tests already share, so every test drives the window the same way and a new test can use them without copying them.

Right now the controls-window test defines its own X, Window, and PollUntil inside an anonymous namespace. Its X takes one string and shells out to "xdotool " plus that string, so each call site has to build the command itself, as in "keydown" + Window() + "Left". Window() returns " --window <id> " using I_WindowId(). The play-screen test has the same one-argument X and Window, plus its own PollUntil, Shoot and MeanDifference. Other test files already use a two-argument X(action, key) that inserts the --window part itself, and one of them also has Shoot and PollUntil. So the same code lives in at least four places with two different signatures.

The cause is simply that the shared test header offers Screen reads, pixel comparison, and a process runner, but none of the window-driving helpers. Each test grew its own copy. I'll move MeanDifference, Shoot, X, and PollUntil into that header as inline functions and templates. While I'm there I'll also put WaitForExit and ReadAll in it. That needs the headers for signals, waitpid, unistd, chrono, fstream, sstream and thread.

For X I'm standardising on the two-argument form, X(action, args), which builds "xdotool <action> --window <id> <args>". The other choice is the one-string form with a shared Window(). It keeps call sites unchanged, but it makes every caller remember the window flag and the spacing. The two-argument form puts that detail in one place. In this file that means rewriting each call, for example X("keydown", "Left"), X("mousemove", "200 100") and X("key", "F1"). The mouse move still passes both coordinates in one argument string, which works because args is appended verbatim. X keeps its ASSERT_EQ on the system() result, and it returns void, so ASSERT still works inside it. PollUntil keeps its behaviour: up to 300 rounds of I_SwapAndPoll with a 10 ms sleep between them, returning false if the condition never holds.

Once the helpers are in the header, the local definitions have to go from every test file, or the local ones in the anonymous namespace will make the calls ambiguous. That covers this file, the play-screen test, and the two files that already had the two-argument X. I'll keep the file-specific helpers local, such as Update, Frame, CountImages and Count. I also need to check that each test file includes the shared header. The header's Shoot refers to DRIFTMOOR_DATA, so that definition has to be available wherever the header is included.

No new test is needed, because this is a refactor. The existing tests should run unchanged in behaviour: the stick ramp on a held Left key, the click mapping to touch point zero at 250,125, and the F1 toggle of the statistics line. What matters is that they still build and pass with the shared helpers.